The serial config test's hostile-input case builds a string with embedded NULs from a literal but asks for more bytes than the literal holds. The test reads past the end of the literal. It should feed exactly the intended seven-byte junk line.

In `UnknownValuesKeepTheCurrentOnes`, the `junk` array includes `std::string("\"\0\",\"\0\"", 9)`. The literal spells quote, NUL, quote, comma, quote, NUL, quote. That is seven characters, and the array is eight bytes once the implicit terminator is counted. Asking for 9 bytes makes the constructor copy one byte beyond the array, which is undefined behaviour. The line fed to the reader then ends in whatever byte happens to follow, so the case is not deterministic, and a sanitizer build would likely flag it.

The fix is to pass 7, the exact count of the characters as written. I considered computing the length with `sizeof` minus one, or using a `std::string` literal suffix. A plain count keeps the line in the same style as its neighbours, and the literal is short enough to count by eye. Nothing else needs to change. The test should still pin down that a line holding embedded NULs, and only those seven bytes, leaves the reader unbroken.